The undo history probably keeps a whole board copy for every click, so a long game costs far more memory than needed. It should stay small, a few tens of KB per game. Also, a file that «Открыть...» refuses should leave the current game and its history intact.

The header of History says that «Открыть...» calls clear(). That is wrong when the file is refused: the game stays as it was, so its history must stay too. I reword that rule so that only a game actually opened clears the history, and I check that the window's open handler calls clear() only after loading succeeds. For memory, I suspect each undo step now holds a full board of about 2 KB. I would rather keep only the newest board whole and store each older step as a patch from the board after it. A click changes only a few cells, so a patch is about 200 bytes. Undo applies the newest patch and drops it. Redo has to rebuild the patch too.

Storing clicks and replaying them from the start would be smaller still. But undo must also work in the middle of an animation and must keep the current options, so replay is awkward. Patches avoid that. Tests should check that long undo/redo sequences give back boards identical to those of full copies, including undo during an animation, and that a refused open keeps canUndo.